Today, reading a catalog element gives back only its status. To get the element's links to the previous and next element in its chain, the caller must ask afterwards through separate calls that depend on hidden global state. One read should return the status together with both links, so callers cannot lose or mix them up.

At the moment status_lesen opens the catalog and checks nr against the element count, raising error 15 when it is out of range. It then reads the raw element, copies e.vor() and e.next() into the file-level globals last_vor and last_next, and returns only decode_statrec(e.info()). satz_vor and satz_next just return those globals. The links are therefore only correct until the next read, and the two globals are shared process state. I am removing the globals and both accessors. status_lesen will return a status_element built by decode_status from e.bytes.data(), carrying info, vor and next. I prefer that to keeping the globals alongside the new return, which would leave two sources of truth.

The range check and error 15 stay exactly as they are. The header declaration and its comment need updating. Any other callers of satz_vor or satz_next probably need a look. Tests should pin down info.tag, vor and next for an element in the middle of a chain and for the last one, where next is -1. Existing call sites that use .tag change to .info.tag.